When a flipping primary surface is filled, the pixels it shows should hold the fill right away, seen through the same memory the caller already had from the surface. The flip test should pin this down, so a fill cannot be deferred, land elsewhere, or move the primary's buffer without anyone noticing.

The flip test gets the primary's attached back buffer and gives both the same source colour key. It fills the primary with 0x000001 and the back buffer with the key, then checks HasKeyTexels on each. Nothing checks that the primary's fill reached its memory. A fill that only updates bookkeeping, goes to a shadow copy, or reallocates the buffer would still pass, because the key-texel checks only look at flags. A flip that swaps storage makes this easy to get wrong, and probably has.

I take the primary's Bits() pointer before the fill and keep it. After the fill, I read the low byte of the texel at index 3 through that pointer and expect 1. This assumes four bytes per texel, with the low byte first. Reading through the old pointer also catches a buffer that moved under the fill. I leave the existing key-texel expectations as they are.